The store object's public interface is cluttered with raw SQL helpers: running arbitrary statements, reading single values, counting and clearing rows, adding missing columns. Any caller can issue ad-hoc SQL against the payroll database and bypass the domain-level load and save operations. The goal is a store interface that offers only domain operations and a few schema queries to ordinary code. Tests that really need to inspect or seed the file with SQL must still be able to, through an explicit and deliberately included route. Every existing test must keep its current behaviour.

Right now `TAppData` exposes `Select`, `ExecSQL`, `GetIntValue`, `GetFloatValue`, `GetStringValue`, `GetRecordCount`, `ClearTable` and `CheckAddField` as public members. The tests use them freely. They read pragmas to check the connection setup (journal mode `delete`, synchronous `2`, locking mode `exclusive`), seed rows with `REPLACE INTO`, check stored values after saves, and use `CheckAddField` to confirm that only missing columns get added. Nothing stops application code from doing the same. That is the problem: the raw SQL surface has equal standing with `LoadCompany`, `SaveSalary` and the rest.

I want to take these helpers off the store's everyday interface and put them behind a small accessor declared in a separate header, `store/appdatasql.h`. Code that needs raw SQL wraps the store as `Sql(Data)` and calls the same helper names on that. Including the header becomes an explicit opt-in, and a search for it shows every place that goes below the domain layer. One alternative is to make the helpers protected and let the test fixture derive from `TAppData` or be declared a friend. That would tie the fixture to the class's internals, and free functions in the schema tests such as `Columns(TAppData&)` and `SchemaVersion` would not fit it well. Another is to leave the helpers public and rely on convention, which changes nothing. The accessor keeps call sites almost identical, so the test edits are mechanical.

Not everything moves. `GetNewID`, `GetNewDepartmentID`, `ExistsField`, `ExistsTable`, `UpdateSortIndex` and `Disconnect` stay on `TAppData`, because they are either domain-flavoured or harmless schema queries. `GetNewID` keeps rejecting a table name with injected text by throwing `std::invalid_argument`. `Maintenance` stays too, and it probably uses `CheckAddField` internally, so the upgrade logic needs a look to make sure it still reaches that helper after the move.

The edge cases depend on lifetime. `Sql(Data)` is a temporary created per call, so it has to be cheap and must not own or reopen the connection. Otherwise the exclusive lock test would break, because a second connection is refused. More importantly, a `TQuery` returned by `Sql(Data).Select(...)` outlives that temporary: it is checked with `Active()` afterwards and iterated with `Eof()`/`Next()` in `Columns`. The query must therefore hold onto the underlying database, not onto the accessor. Behaviour also has to carry over exactly. A non-SELECT statement through `Select` gives an inactive query. NULL reads as 0 or an empty string. Column names match without regard to case. Fractions are stored with at most six decimals. A bad query still throws.

Beyond this file, every other test that calls these helpers needs the same treatment: the schema-upkeep tests, the salary tests (including the `StoreCard` seeding helper), and the company, department and employee tests. Each also gains the include. A few lines grow past the formatter's width and get rewrapped, for example the `UpdateSortIndex` seeding statement and the argument continuation in the fraction test. Production code that called these helpers has to be found and either moved onto domain methods or made to include the accessor on purpose.

The existing tests are the specification. They should keep passing unchanged apart from the call form. That pins down the pragmas, the exclusive lock, query activity, record counts, stored forms and the column-adding rules, now reached through the accessor. A compile-level check is also worth having: calling `Data.ExecSQL` directly should no longer build, which proves the surface actually shrank.